When the Klangtauscher program runs out of space while writing the new Nuvie image, it must not leave a half-written copy beside the inputs. Today a partial file can probably remain. It should report "Die neue Nuviedatei konnte nicht geschrieben werden !", never claim "Neue Nuviedatei erstellt.", and leave the folder as it was, so users aren't left with broken images.

In this test suite, FullMedium tests already check that an unfinished picture file and edited music are not left behind. The case of a full disk while Klangtauscher writes the new Nuvie image has no test. I suspect the program either leaves the truncated copy in place or says it made the file after all. The test mounts a small folder at "20m": the image made by make_image fits there, but a second copy does not. It records files_below before the run, feeds in the image and the music file through yes_then, and then expects the folder listing to be the same afterwards. If the small mount cannot be made, the test skips instead of failing.

The expected dialogs are "Unhandled Error #75" at Line 81 in the main module. The write failure should still show up as that error. On top of it, the program prints the German failure message and never prints the success line. The program probably needs to delete the partial output when the write fails. That part still needs a look. The test fixes the exact dialog lines, both message lines, and the unchanged directory contents.